The forest maid (species 700, spirit state 2) is meant to leave her embroidered shirt only where nobody sees her go. Today, when she is still in the player's view but has been around long enough to vanish anyway, she still drops the shirt at her feet and marks her gift as given, right in front of the player. In that case she should simply disappear, with no item left and the gift flag unset. Out of sight she should keep leaving the shirt as before. The test should cover both cases.

In spirit_vanish, once the creature is at its position, the current code returns early only when the square is seen and SPARE_APPEARED is at most 150. When that check passes, the next branch treats a species-700 creature in SPIRITSTATE 2 as the maid. It searches the 5×5 area around her for a free square and leaves the shirt there. It probably also sets bit 64 of player byte 5625, since the test checks that bit. That branch has no sight condition. A spirit that is seen and has SPARE_APPEARED above 150 therefore gets past the early return and reaches the gift code. The lore says the gift happens out of sight, so this path is wrong.

The fix is small. I'll read See(x, y) once into a local bool, use it for the existing early return, and add `!seen` to the maid's gift condition. I'd rather keep the shared vanish flow than add a separate early return just for the maid. A seen, long-lived maid should still vanish the way other spirits do, only without the drop. Reading See once also keeps the two checks consistent with each other.

The existing test puts her 120 squares from a fixed spot, with SPARE_APPEARED at 120. That only exercises the out-of-sight branch. I'll turn it into two cases placed relative to PlayerX/PlayerY: one 120 squares away and one 4 away. Both use SPARE_APPEARED = 160 so that being seen no longer keeps her around. Each case clears Data first so the first case's shirt can't leak into the second. It calls PlayerView() and asserts that See gives the expected visibility before calling Ela_Haltija. That way a wrong assumption about sight range fails loudly instead of quietly testing the wrong branch.

In both cases the test asserts that crestep_pos(3) is negative, meaning she is gone. It then checks for a DT_ITEM within 2 squares of her position and for the 64 bit in byte 5625. Both should be present only in the out-of-sight case. For the gift case it keeps the existing checks: magic 2 and a name starting with "embroidered". The test needs the sight header for See and PlayerView. Whether other callers depend on the maid dropping her shirt while visible still needs a look. I expect none do.